The web view screen reaches for process-wide singletons: it reads the reader's language straight from the standard user defaults and shows its load-failure alert through a static presenter. That makes it impossible to run two screens against different settings or to test it without touching global state. The rule for finding a translated copy of a bundled help page is also buried inside this screen, so the skin gallery has to call into it just to locate its own bundled page. I want the screen built from the app's shared context, with its behaviour unchanged.

Right now WebViewController takes an optional QNetworkAccessManager and an optional parent widget. Its static currentLanguage reads the AppleLanguages key from UserDefaults::standard(), falls back to QLocale::system().uiLanguages(), and falls back again to "en". The static isEnglish accepts "en" with or without a region. The static bundleUrl builds a path under HomePaths::bundle(), adds the directory and the type, and prefers a copy in a language-named subfolder when the language is not English and that file exists. When a load fails and there is no backup, didFailLoadWithError calls the static AlertPresenter::show.

The root issue is that these are hidden globals. SkinsWebViewController uses WebViewController::bundleUrl and the bundlePageType/bundlePageDirectory constants only to find its bundled gallery page, which couples two unrelated screens. Other screens, such as RemoteConfigViewController, are already moving to an AppContext that carries defaults, network, alerts and a navigator. This screen should follow the same pattern.

I'll pull the language and bundle-lookup logic into a small BundledPages unit in core. It gets readerLanguage(defaults), isEnglish, address(defaults, resource, type, directory), and the pageType and pageDirectory constants. WebViewController then takes a const AppContext&, stores a copy, and takes its network from context.network, creating its own manager when that is null, as before. currentLanguage and bundleUrl become const members that delegate to BundledPages with m_context.defaults. I'll keep them as thin wrappers rather than deleting them, because translateUrl, translateUrlString and backup handling use them. The class constants bundlePageType and bundlePageDirectory stay, now aliased to the BundledPages values, so existing callers still compile. The failure alert becomes an AlertRequest with the same title, message and single "Ok" button, passed to m_context.alerts.present.

One alternative is to leave the statics and just swap UserDefaults::standard() for a settable pointer. That still leaves global state and still forces the gallery to depend on this screen. Moving the logic to a free unit that takes the defaults as a parameter is cleaner, and it is what lets SkinsWebViewController drop its include of this header.

The logic must move over without changes. The language is cut at the first '-' or '_' and lowercased before the folder lookup. isEnglish treats "en", "en_*" and "en-*" as English, case-insensitively. The English file is the fallback when no translated copy exists. An empty AppleLanguages list, or an empty first entry, still has to fall back to the system locale. currentLanguage becoming non-static breaks any static callers elsewhere, which I still need to find. The same goes for every place that constructs WebViewController: it used to have a default null network and now needs a context. Those sites, probably in a central access or navigator layer, need updating. The header has to include AppContext and BundledPages.

Tests can now use injected defaults. With AppleLanguages set to "de_DE" and a "de" copy of a page present, address should return the translated file. With no such copy, or with "en-GB", it should return the English file. isEnglish should cover "EN", "en_GB", "en-US" and reject "eng"-like forms only as the current rules allow. A failed load with no backup should deliver exactly one alert request, with the existing title, message and button, to the context's presenter.